Exporting a question bank to GIFT, Aiken or Moodle XML works only from a whole StoredBank held in memory, and the entire output text is built up before anything is written. A large data file's questions should be exportable without all of them being held at once, writing the text out as the export goes. The existing bank-based calls should keep working for current callers.

Today ExportQuestions takes a const StoredBank& and dispatches to ExportMoodleXml, ExportGift or ExportAiken. Each of these builds and returns its text as a string: GiftQuestion returns a std::string per question, AikenQuestionLine builds the full joined line, and the XML side builds strings through XmlText and TextElement. Because everything needs the whole bank and returns whole strings, a data file's questions all have to sit in memory along with the complete output.

I am changing the core overload to take a StoredQuestions source and a TextOut sink, and the formats now append into the output as they go. The StoredBank overload stays for current callers. It wraps the bank in BankQuestions, runs the streaming export, and then moves out.take() into result.text, so these callers still get the text back. The header says a streaming export leaves the result's text empty. That is why the wrapper has to fill the text in itself. ExportGift, ExportAiken and ExportMoodleXml for a bank all become thin calls into ExportQuestions with the matching format, so there is only one path. I would rather not keep separate bank-only copies of each format. Aiken's checks now look only at the first few bytes of the question line, not a decoded copy of the whole line. Tests should check that the bank overloads produce the same text as before for every format, including escaped or CDATA text, Aiken's rejected questions, and a bank with no questions.